The serial-link code works out how long a given number of bytes takes on the wire at the opened baud rate. It does this in more than one place, each copy with the same guard and the same rounding. That duplication can drift apart. The calculation should live in one place so that drain timeouts and page-receive caps always agree.

Today Drained takes the port's open_baud and falls back to 1 when it isn't positive. It computes bytes times 10 bits times 1000, rounded up, divided by the baud, and adds kDrainMarginMs to bound the wait for the tx count to reach zero. PageReceiveWait repeats the same arithmetic for kPageTelegramSize to cap its extensions. I'm moving this into a shared link::WireTimeMs that takes the Link and a byte count, and both callers will use it. A helper that takes only a baud value was possible, but passing the Link keeps the open_baud fallback in one spot. The fallback, the 10-bits-per-byte figure and the ceiling division must stay exactly as they are, so the timing is unchanged. While I'm in that area, the repeated address-only telegram building in Debug and Write becomes AddressTelegram.

A test should pin WireTimeMs for a few bauds and byte counts, including the rounding up. It should also cover open_baud of zero or a negative value falling back to 1. Drained should still time out at wire time plus the margin.